The user journey test never shrinks the main window below the room each page's bars and graphs need. A user can drag it that small, and nothing checks that a page then stays free of faults and complaints, or that it shows whole again when the window returns to its old size. Add that check to the journey.

Today the journey test in UserJourneyTest walks through the sessions, the report and the exports, then runs CheckTextsWholeAtEverySize, and stops. No step resizes the main frame while a page is shown, so the layout code for very small windows never runs under test. I plan a helper that records the frame's window rect and visits every entry of kPages through ClickToPage. On each page it moves the frame to two small sizes, 520x380 and 280x200, keeping the top-left corner fixed. After each move it pumps messages, calls Settle, and calls CheckQuiet with a label naming the page and size, so any fault says exactly where it came from. It then restores the saved rect and calls CheckPage to confirm the page shows whole again.

I want to reuse ClickToPage, Settle, CheckQuiet and CheckPage rather than build new checks, so a shrunk page is judged by the same rules as a normal one. Restoring the rect after every page matters because the next ClickToPage and the later table-figure tests probably expect the normal size. The new step reports under its own label, "8b", after step 8, so its faults stay separate from the text checks.